The comments in the parallel member writer keep describing its behaviour by comparison with "the serial path". A reader is left looking for a separate single-threaded writer, yet with one thread the same steps run without a pool. The comparisons should instead name what they really mean: the order one thread does things in, or the multi-volume output that writes a placeholder header and patches it later. No code behaviour should change. The point is only that the explanations of byte-identical headers, event order, progress replay and the encryption retry count stay accurate and can be checked.

The file header sets out the three steps a member passes through: Prepare, Run and Commit. It then keeps measuring them against "the serial path". It says what that path knows before it compresses, and that Commit does what that path does around compression, in the same order. It also says the local header is the same bytes the serial path's placeholder and patch leave. Elsewhere, kEncryptedAttempts is commented "as the serial path", PrepareMember explains that it follows "the serial path's steps up to its first event", and WriteCompressed fires percentages "as the serial path fires them". The same header also says that with Threads == 1 there is no pool and ZipOneFile prepares the member itself. So a reader who looks for a distinct serial writer to compare against is probably misled.

Each comparison means something more precise. The event order and the progress rhythm are what one thread produces while it reads and writes, so "one thread" says it directly. The placeholder header that gets patched once sizes are known belongs to multi-volume output, where the header cannot be written once with final values. The claim that the ZIP64 field is reserved on the same decision holds against that. The retry count for encrypted members is likewise shared with the multi-volume path, and the constant's comment should name that. I still need to check in the multi-volume code that it really uses three attempts before I write that.

I am rewording the comments instead of adding a new cross-reference to a specific function, because the claims are about behaviour (order, bytes, rhythm), not about one routine. A function name would go stale the same way. In PrepareMember I simply drop the "as there" comparison: a missing or non-regular file being left out silently stands as a statement on its own.

Nothing executable changes. The constants kReplayChunk and kReplayStep, the stat check, and the header writing all stay as they are. The existing tests should already pin down what these comments promise. Archives written with several threads should be byte-identical to those written with one. Local headers should match those produced by multi-volume placeholder-and-patch for members near the ZIP64 boundary. Events and percentages should arrive in list order, and a cancel should take effect at the next write. If any of those tests are missing, they are worth adding, since the comments now state them plainly.